The contour arch height is not scale-invariant. When rho is below 1e-12 it is silently treated as 1e-12, so the path shape depends on an absolute length instead of on rho alone. Problems posed in very small units therefore get a different, wrong arch. The arch should depend only on detour, rho and a, with rho = 0 giving the full allowed height.

Today arch_height returns max(1e-6 a, min(detour / max(rho, 1e-12), 0.35 a)). The floor on rho is a fixed absolute length, which breaks scaling. If rho is tiny in physical terms but still meaningful relative to a, for example when everything is expressed in very small units, the floor raises the denominator and shrinks the arch below what detour / rho asks for. The height then changes with the unit system. The floor probably exists only to avoid dividing by zero. IEEE arithmetic already handles that case: detour / 0 with positive detour gives +inf, and min with 0.35 a clamps it to 0.35 a, which is the natural limit.

One edge case needs care. If detour and rho are both 0, the ratio is NaN. std::min(NaN, 0.35 a) returns NaN because the comparison is false. std::max(1e-6 a, NaN) then returns 1e-6 a, for the same reason, so the result is still finite. Negative rho should not occur, but that is worth checking at the call sites. I am also updating the comment to say that rho = 0 gives the full 0.35 a.

Tests should check three things. First, scaling detour, rho and a together by a tiny factor scales the height by the same factor. Second, rho = 0 with positive detour gives 0.35 a. Third, detour = 0 gives 1e-6 a.